The command-line tool can dump, convert, evaluate and build pages, but it cannot turn a spreadsheet's exported file into a list file. Today, anyone with films kept in a spreadsheet has to use the application for that. Please add `reelkeep-cli import IN OUT`, with a repeatable `--map COLUMN=FIELD` to choose where a column goes or, with an empty FIELD, to leave it out. Import should tell on standard error where each column went and which lines were odd. When no column gives the title, or when a file or field is wrong, it should refuse with one clear line and write nothing.

The tool's command table holds four commands: dump, convert, eval and page. The usage text lists those four, and the test's expected usage ends with the page line. convert can write CSV and read it back, but only in the list's own form. A foreign spreadsheet has its own header names, its own separator and maybe a legacy encoding, so convert cannot read it. What is missing is a fifth command that runs the storage layer's import steps, which I take to be the ones declared in storage/ImportedList.h. The application probably uses them already.

I don't want to write new CSV sniffing in the CLI. The command should call analyseImportFile, start from the mapping it guesses, apply each --map choice through assignColumnByName, build the films with importFilms, and then save through saveListFile like the other commands do. That keeps the CLI's reading of a sheet the same as the application's. The document also needs giveDefaultPageTexts, so an imported list gets the usual page title ("My Movie") and an empty description, the same as a new list would.

The command table only checks that there are at least two arguments, and that is not enough. With "import a.csv --map A=title" there are three arguments, yet only one file. So importList walks the arguments itself. A "--map" must be followed by something that contains "=", or usage is shown. Anything else counts as a file, and there must be exactly two. I split each choice at the last "=", because field names contain no "=" while a column's name might. That also makes "Year=" mean that the column is left out.

Failures go through fail with "cannot import IN", each on one line. These cases are an unreadable input, which reports the system's reason, a choice naming a field that does not exist, and an import with no title column. That last one names the columns, so the user knows what to pass to --map. A failed save keeps the existing "cannot save OUT" wording. The report from describeImport is printed only after the save succeeds, so a user never reads "what went where" for a file that was not written. It goes to standard error, which leaves standard output empty.

The new test writes a semicolon-separated Windows-1252 file with CRLF line endings. It has an accented title, a column that matches no field, an IMDb column and a short second row. A lowercase "titel=title" has to reach the "Titel" column, so the choice's column name is probably matched without regard to case. I still need to check that in assignColumnByName. The test compares the whole report: the count, encoding and separator, each column's fate including the weburl1/webtext1 pairing, and the short line. It then loads the written file and checks the film count, the page texts and the decoded title. The same input without the choice must be refused, with the exact message, and the output file must not exist. The one-line failure table gets a missing input and an unknown field. The usage table gets one file with a map, a dangling --map and a choice without "=". The expected usage text gains the import line, in the same place the command table lists it.

The Commands array grows to five entries. storage/ImportedList.h has to be included. The comment at the top of the test file should mention import.